Searching the parts list by text walks every part with a LIKE-style pattern matcher. On a large store this is slow, so the search is getting a faster path. That path must still return exactly what the database's own LIKE returns.

I want tests that fail the moment the two disagree. Cases to cover:
- letter case, which folds only for A to Z
- a match that would run from a code into its name
- text after a NUL
- typed wildcards
- emoji
- searching again after a part is edited

The random write series should also check the list of parts to reorder against a fresh read, since that list is changing too.

Today `Repo::teileMitBestand` takes the kept list from `BestandKopie`. It builds a `LikeMuster` for "%" + text + "%" and tests each part's code and name in turn. That is correct by construction, because `LikeMuster` is already tested against the database. The cost is per-part work scattered over memory. The search is moving into `BestandKopie::treffer`. For plain substrings it will scan one joined, case-folded text: each part's code, then a NUL, then its name, both cut at their first NUL, with only A to Z lowered. Texts with `%`, `_`, NUL or surrogates fall back to `LikeMuster`. That is a second implementation of LIKE semantics, and this file has to pin it to the database.

I'm adding a data-driven `sucheWieDatenbank`. It saves a handful of parts next to the catalogue. Each test case is chosen to break one of the folding assumptions:
- "SF 60" / "Gerüstbohle sf" for ASCII case.
- "ÄRGER 1" against "ärger 2", and "Maße" against "MASSE", for letters outside A to Z that must not fold, and for ß not equalling ss.
- "ǅ 1" with ǅ in its name, for a titlecase digraph.
- "a_b%c" for typed wildcards matching literally or not.
- "Rohr 😀 48" for surrogate pairs.
- A name "ab\0sf", where text past the NUL must stay invisible.

Searches like "60g" and "0 g" aim at the boundary between "XY 60" and "Gerüstrahmen": if the joined text let a match run from code into name, these would wrongly hit. A search containing a NUL and one with "ärger" cover the fallback and the non-ASCII path. Each search is compared with `frisch` through `unterschied`, once without a category and once for "rahmen", so the category filter on positions is checked too.

The cached joined text is rebuilt only when `m_suchEnde` no longer matches the list size. An edit that keeps the part count would leave a stale text if any update path forgot to clear it. So after the first comparisons I rename the last saved part to "Neu " + the search and compare again. Every row then checks that a same-size change reaches the search. For most rows the new name also adds a hit, so a stale text would show up as a difference.

`nachbestellen` is changing as well. A static `knappe` now builds only the short parts, so it no longer derives from the kept list. `kopieGleichFrischerLesung` is where every kind of write, including failures and a foreign connection, is followed by checks. Every tenth step I compare `repo.nachbestellen()` with a fresh full read filtered by `knapp()`. Putting that in the same block as the search comparisons keeps the cost bounded. I update the comment above the test to name the reorder list.

The row names come from `qPrintable` of the search. The NUL row will print oddly but stays distinct, which is enough for the data table. Whether `unterschied` is order-sensitive matters for `nachbestellen`, because `knappe` is documented as unsorted. I still need to check how `nachbestellen` sorts, and if needed compare in a stable order.